A caller holding only the shared record-class interface can copy a record into a Python object but cannot move one in. Records that are built and then handed off, such as responses or requests, get copied needlessly. The interface should also offer an owning, moving conversion.

Today `HeldRecordClass` declares `copy_to_python(const void*)` as virtual, but no moving `to_python`. `RecordClass` has its own non-virtual `to_python(void*)`, which moves the record out, but `RecordValueClass<R>` has no moving path. So code that reaches a class through `HeldRecordClass::of(descriptor)` has to copy. That matters more now that request methods hand `Send` an rvalue (`Send(self, std::move(request))`), so callers probably want to move records through the generic interface too.

I'll make `to_python(void*)` a pure virtual on `HeldRecordClass`, with the same contract comment: a new object owning the record, moved out of `record`. `RecordClass` then marks its existing one `override`. Its templated `to_python(R)` overload stays and still forwards. `RecordValueClass` implements it by moving `*static_cast<R*>(record)` into `new_instance`, mirroring its copy variant. The caller must pass a pointer to the right type and must accept that the source is left moved-from. A test should show that a moved record reaches Python with equal contents for both class kinds.